Several places in the settings and mail code each convert text to numbers "the way Windows does". Windows' long is 32 bits, so strtol saturates at 32 bits there, and each place fakes this with its own 64-bit parsing and clamping. The hex, decimal and INI parsers should all share one Windows-faithful conversion so their results cannot drift apart.

HexStringToInt currently calls std::strtoll and clamps the result to INT32_MIN..INT32_MAX. If the whole text was consumed and the value landed on INT32_MAX, it retries with std::strtoull, caps at UINT32_MAX and reinterprets the bits as a LONG, so FFFFFFFF gives -1. ParseWholeLong in the XML element code and ParseHex in the INI wrapper repeat the same clamping with their own variations. The emulation is correct in each place, but three hand-written copies of the 32-bit saturation rule invite inconsistency. I'll put WinStrtol and WinStrtoul in a shared platform header, WinCrt.h, add it to the platform base umbrella include, and have all three callers use it.

Call sites still need to behave as before. The INT32_MAX-then-strtoul fallback stays, and ParseHex keeps its leading isxdigit check. I don't touch the stop-pointer handling, including when end is null. The comment should describe the behaviour directly rather than restate the Windows long-size rationale. Tests should cover text just past 7FFFFFFF, FFFFFFFF giving -1, overlong hex saturating, negative decimals saturating at the minimum, and trailing garbage being rejected by ParseWholeLong.